The login-storm benchmark measures how GET / answers while the browsers log in and for 3 s after they all close, but it stops there. Their sessions sit idle and then expire at the same moment, and nothing checks that the server actually removes them all, or how long the wave of removals takes. Nobody knows whether serving stalls while it happens. I want the run to go on through that mass expiry, within a reasonable time limit. It should report how long the expiry lasts and GET / latency during it, and it should fail if any session is left behind.

Right now BM_LoginStorm sets up an installation in the build tree with one user and disables the DDoS check, because every browser comes from one address. It starts the prober before the storm and times the browsers until all are bound. Then it closes them at once and polls for 3 s more, calling inst.server()->finished() every 20 ms. It reports the bound and failed counts, bound_s, and p99 and max latency for three windows: idle, during and after. Once the browsers close, their sessions are simply abandoned and the run stops measuring. The mass expiry of those sessions is likely the heaviest disk work the storm causes, and it goes unobserved.

To bring that into the run, the sessions have to expire within a bearable time. I'll set logout_interval=20 next to ddos_enabled=0 in the settings. Going by the server's rules, idle sessions should then go about 30 s after that interval, well inside a 90 s deadline counted from the close. The alternative is a hook into the server to force expiry, but that would measure something artificial. Watching the real timer fire keeps the benchmark honest.

The signal I can observe from outside is the session files. I'll count entries with the .session extension in the sessions directory under data/users/ for kLogin. I'll pass std::error_code to the directory iterator so a missing or mid-change directory doesn't throw. One edge case I have to keep in mind: an unreadable directory counts as zero, and zero ends the wait. The path needs checking against where the server really keeps sessions, or the run could pass without any expiry happening.

The timing works like this. I mark t3 right after the 3 s close window. Then I poll every 20 ms, still calling finished(), until the count reaches zero or 90 s pass. While the count still equals kBrowsers, I keep moving first_gone forward, so it ends up at the last poll before the first file vanished. If some files were already gone by t3, first_gone stays at t3, which seems acceptable. last_gone is taken when the loop ends, and expire_s is the gap between the two. After that I poll one more second so that stalls caused by the last deletions still land in the expiring window, which runs from first_gone to now.

Since the prober now keeps running long past the close window, the `after` figures have to end at t3 instead of Clock::now(). Otherwise they would swallow the whole expiry and lose their meaning. I'll add expire_s, expire_p99_ms and expire_max_ms as counters and print a line with the number of files left. I'll also update the header comment: the prober runs on past the 3 s until the sessions expire, and it should describe the new counters and the 90 s bound. The test needs <filesystem>. The remaining count `left` has to live outside the iteration loop, like bound and failed, so the final check can read it.

The run should pin down that every session file is gone within 90 s of the close, and SkipWithError should fire with a clear message if any remain. That check sits next to the existing one for refused browsers. The latency figures for the expiry window are there to be watched across changes, not asserted. GET / failures during this longer span still come out through the existing prober.failures() report.